On the Magnum encoder page, a reply that arrives after its wait has timed out is dropped. That happens even when it carries the block or script the user asked for. It should still be shown as if it had come in time, with no further request and no new wait. A refused request must leave nothing behind that could later be mistaken for a late reply.

Right now the Magnum logic keeps an int m_awaited that is -1 when nothing is pending. HandleReply only accepts a reply whose command matches m_awaited. When the wait ends, m_awaited is reset, so a slow device's reply gets thrown away, and the user sees nothing even though the data showed up. The other pages (the ASI sequence and the Magnum command/log logic) are moving to the shared AwaitedCommand from pagebase/late_reply.h. I'm switching m_await over to it as well instead of adding another "timed out" int, so all pages use the same Expect, Ended, Clear, InTime and TakeLate rules.

In this header that means adding Refused, which clears the await because nothing was sent. It also means HandleLate, which returns nullopt unless the reply is the late one, and Waiting, which wraps m_await.Waiting(). WaitEnded now marks the await as ended instead of wiping it. The .cpp still needs the same rewrite the other pages got. Every m_awaited assignment becomes Expect, Ended or Clear. HandleLate should probably run HandleReply through LateStep and then clear, so a late block read shows the channel but requests nothing more. Callers will need to call Refused and route late replies. Tests should check three things: a late reply is taken exactly once, it is ignored after the next request, and after a refusal it is never taken.